The "Empfehlungen zu den mündlichen Prüfungen" command has no command-level tests that go through the user interface layer. Today nothing checks what the user sees when it runs.

The tests should pin down this behaviour:
- The record is shown again first.
- The what-if dialog then opens with the caption "Empfehlungen zu den mündlichen Prüfungen: (Anna Muster)".
- The session keeps the dialog's last calculation afterwards.
- The Fehleranzeige button opens the test results for that calculation while the dialog is still open.
- When the preliminary tests alarm, only the test result window opens.
- The stored database is never changed.

This matters because these windows can be checked without a real GUI.

The existing tests in this fixture cover cases such as running without a current record, and they count store and refresh calls on the scripted Ui. They cannot yet say anything about which windows the oral-exam recommendation command opens, or in what order. The scripted Ui now records each window a command asks for. Each record holds the window's kind, caption, how many refreshes came before it, and the test results it carried. The Ui also offers a hook, onWhatIfDialog, that receives the WhatIfModel and the callback behind the error-display button. That lets me drive the dialog from a lambda instead of a real QDialog.

The first test checks the plain path. Inside the hook I check that possibleNumber(4) starts at "599". I then assume position 0 for row 3, which is Geschichte's oral exam at "00". After the command returns, the session's resultTexts must show "554". That pins down that the last calculation made in the dialog survives its closing, not the opening state. I also assert one refresh before the dialog, no messages shown, and that the stored record is unchanged. The command only calculates and must not write back.

The second test presses Fehleranzeige from inside the hook. It records the window count at that moment, which must already be two. This proves the result window opens while the dialog is still up, not after it closes. It also checks that the result texts already hold the recalculated "554" at that point, so the errors shown belong to the latest calculation. The window's caption carries the "Test: " prefix, and it must hold test results.

The edge case is an alarm before the dialog opens. I make row 2 carry a written grade of "--", and the preliminary tests should alarm. In that case only a test result window may appear, with one refresh before it and no what-if dialog at all. I compare the full list of window kinds, not just the first entry, so an extra dialog or a stray second window would fail. The ScriptedUi header still needs implementations for the new overrides, and the ScriptedUi needs a windowKinds() helper.